Message boxes get in the way of the program's own ending and of its work. A box raised beside a running order, such as a link that cannot be opened, holds the order back until the user answers it. When the main window is hidden and a side window (setup, equivalents, tips, What's New, report) stands alone, dismissing a box can end the whole program and lose what was typed. A second close request while "Do you want to exit?" is showing is not clearly refused. The program should end only through its own exits: Exit, Update software, or closing the idle window.

Today `messageBox` builds a stack-local `QMessageBox`, window-modal to no window, and the `BoxGuard` keeps input for the latest box through a stack that `pop` unwinds from the back. Each box runs its own nested loop. A box raised from inside an order's request, such as the family search's "error Opening Link" or the contact link on `Label4`, therefore sits above the order's own waiting. The order cannot finish its requests or reach its report until someone answers the box, even though the box only tells and asks nothing.

The second problem comes from Qt's default quit-on-last-window-closed. The setup and equivalents windows hide the main window themselves, and other side windows may stand alone once it is hidden. With the main window hidden, a box that has no owner is a top-level window of its own. When it closes, Qt can decide that the last window has gone and quit the application's loop. That is not one of the program's ends, and it throws away whatever the user typed into the side window. I will turn `setQuitOnLastWindowClosed` off in the constructor, so the only ends left are the `endProgram` paths. Separately, a helper will choose the box's owner. While the main window is visible, the box stays ownerless, so that no window system blocks "Cancel Job" and the guard still filters everything else. While a side window stands in the main window's place, that window owns the box, so the box is not a window of its own.

For a box that only tells to stand beside the work that raised it, it must live on the heap, held through a `QPointer`. Boxes then no longer go in stack order, so the guard needs a `remove(box)` that finds its entry by identity. That call may come twice, once when the box is answered and once when it goes, so the second call has to find nothing and do nothing. The filter is removed once the list is empty.

"Do you want to exit?" is asked today inside `form_unload`, while the close event is being handled. I will split the check out as `unload_asks`, so the window can refuse the close request first and ask the question afterwards. An `exitAsked_` flag will record that the question is asked or about to be, so a second close request while it stands is refused like any other under a box. No second question should come up over the first. The edge case is a close request that was first refused under the family box. After that, the question must still come up exactly once, and answering No must leave the order running with "Cancel Job" visible to the end.

Existing side-request tests assumed the box was gone by the time the search or version check ended. Now the box outlives the work beneath it, so their waits must also require that the box has been seen. In `ABoxRaisedWhileTheOrdersRequestWaitsLetsTheRequestEnd`, `began` moves out of the lambda, and the test waits until the box is answered and no modal widget remains.

The new tests should pin down several things. Exit, Update software (which starts the updater exactly once) and the idle close box each end the program exactly once. A second close while the exit question stands is refused, with the window and "Cancel Job" still up, and No lets all three numbers run to a report. A box beside an order lets every later request finish while it stands: one request sent when the box appears, three in all, and the report shown. For each lone window, and for both OK and the box's close box, the application loop must see no quit event, the box must be owned by that window, and typed text must survive. The setup window's OK must still save TEMPDIR.